The recorder sources are formatted inconsistently with the project's style rules. Trivial constructors are spread across several lines even when they fit on one. Long boolean conditions break with the operator at the start of the next line, and some long assignments and call arguments wrap awkwardly. The code should match the configured formatter so that future edits produce clean, behaviour-neutral diffs.

At present `BackflowRecorder`'s constructor puts its initializer on its own line and an empty brace pair on separate lines, although the whole thing fits within the column limit. The validation condition in `configure` breaks before `||`, which leaves the operator at the start of the continuation line. The trapezoid update of `sample.backwardFlux` in `record` breaks after `previous_.backwardFlux` and continues with `+` at the start of the next line. The other recorders follow the same pattern, so I am treating this as a formatter-driven pass over all of them rather than hand-editing one file. That means collapsing short empty constructors onto a single line, placing binary operators at the end of the broken line, and breaking after `=` when the right-hand side fits on the next line.

Nothing semantic may move. The operands and their order in each condition stay the same, the trapezoid formula with its max against zero and its division by two stays untouched, and the capacity clamps in the other recorders keep their values. Constructors that reserve samples keep their bodies. Existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.